When fwgui injects GUI data into a firmware image, it always writes the exact block, the one the format's greedy parse gives. That block is larger than it needs to be. Space in the image is limited, so users who care more about fitting than about speed want a way to ask fwgui for the smallest block its compressor can find. The console must still read that block, and extracting it must give the same GUI data back. The default inject must keep producing the exact block, so that an unchanged round trip stays byte for byte identical.

Today run_inject takes an image path and a GUI path, reads the GUI file, and calls make_gui_block on the bytes. That always goes through compress_gui_data, which gives the exact greedy block. Nothing lets the command line ask for anything else. The library seems to have compress_gui_data_smallest already, so the missing piece is a way to choose between the two and pass that choice down. I'll add a Compression enum with two values, exact and smallest. make_gui_block and run_inject each take it, with exact as the default, so existing callers and the round-trip tests keep their behaviour. make_gui_block picks the compressor from that value and leaves its refusal and decode-proof logic alone. Because of that, a smallest block still has to pass the same console-readability checks.

For the command line, I'll make --smallest an option placed before the image, the same way --check and --version work. I won't add a new mode letter after the image. The one accepted form is `--smallest image -i gui`, meaning exactly four arguments with "-i" third. Any other use of --smallest, such as with -e or with a missing GUI path, must print usage and exit with status 1. I'll add it to the fall-through usage condition next to --help, --version and --check. The help text also needs a line for it that says the block is about 7% smaller on GUI data, that it is slower, and that the console reads it all the same. While I'm there I'll fix the indentation of the --check lines in that string.

One edge case is that the two modes can give different readability answers. A long run of a single byte value has matches at only one distance in the exact parse, so it is refused. The smallest search probably finds a second distance, so it should pass. Four identical bytes leave no choice, and they should be refused in both modes. A test should pin down both of those cases.

More tests are needed. At the library level, gui3.bin should produce a smaller block with smallest, and after injecting and extracting, the data should come back identical with the block reported as sound. At the tool level, `--smallest` on the sample image should print a size that matches the block's length field and is below the length from an exact inject. --check should report status 0 on the result, and -e should give gui2.bin back. The usage-error list also needs the bad --smallest forms.